The internal stroke helpers for sparse and wide strokes use a private pen description: half the line width plus a bare linear map, and their own point type. Every caller has to turn a drawing's pen and current transform into that shape, and the basic drawing types can only be had by including the whole graphics context header. I want these helpers to take the same pen description the rest of drawing uses, with the transform passed beside it, and to share the public point and polyline types. Their results and caching must not change.

Today `detail::sparseStroke` and `detail::wideStrokeOutline` take a `detail::StrokePen`. It holds `halfWidth`, a `LinearMap`, the cap, the join and the mitre limit. So it is half a copy of the public pen, with the transform's linear part folded in. The tests speak in `detail::Vec2` and `detail::Polyline`, and the sparse stroke header pulls in both `GraphicsContext.hpp` and the dashed stroke header just to get these types. Each call site has to halve the width and copy the four linear coefficients out of the CTM. That conversion is easy to get wrong, and the same facts end up described in two places.

I'm moving the plain value types (colour, rect, `DevicePoint`, `AffineTransform`, the cap, join and fill enums, `DeviceBox`, `RowSpan`, `PixelView`, and the pen and polyline) into a small `DrawingTypes.hpp`. Both detail headers will include only that. `GraphicsContext.hpp` will include it too, along with `detail/Draw.hpp`, so its users still see the same names. `StrokePen` goes away. `sparseStroke(path, pen, map, minSegments, work)` and `wideStrokeOutline(path, pen, map, tolerance)` will take a `Pen` carrying the full `width` and an `AffineTransform`, and use only its linear part. The doc comments will say so. I could keep `StrokePen` and build it from `Pen` inside the context. But that keeps the duplicate type, and the tests would still construct the private shape. Passing the whole `AffineTransform` and ignoring the translation costs nothing, and callers can hand over the CTM as it is.

Inside the helpers the radius is now `pen.width / 2`, and the map is read from `a, b, c, d`. The check for an unevenly stretched pen has to look at those four coefficients exactly as it looked at the `LinearMap` before. Translation must not reach into anything that decides whether the stroke qualifies or how the pieces come out. The cache of pieces is shared across bands and calls. Its key probably included the pen's map. It now has to include the map argument's linear part, so that a turned transform with the same pen still misses the cache. Whether translation belongs in the key is something I need to decide. Including it would only cost a few cache hits.

The tests have to be translated value for value so they keep meaning the same thing. Half-width 0.5 becomes width 1, 0.01 becomes 0.02, 0.03 becomes 0.06, and the wider pen's 0.75 becomes 1.5. The squeezed pen becomes the transform `{1, 0, 0, 0.5}`, the turned pen becomes `{0, 1, -1, 0}`, and the identity is a default `AffineTransform`. Point vectors switch to `DevicePoint`, and `Polyline` is now `dv::gfx::Polyline`. The wide stroke test can pass its transform `t` directly instead of unpacking it.

The band-sharing test pins down the part most likely to break. In the table of other strokes, the "a turned pen" entry now differs from the base only in the map argument, not in the pen. It must still weigh all of its own segments, which proves the transform takes part in the cache key. The other entries vary the pen or the line alone, with the identity map. Beyond that, the qualifying test must still reject the squeezed transform and the too-narrow pen, and the picture tests must still match cairo's own stroke of every segment exactly.

The drawing call sites that built a `StrokePen` from the context's state also need updating to pass the pen and CTM directly. I still need to check where they live.